Some source files no longer match the project's formatting rules, which makes the formatter's check fail. One example is the library list in the about-box test, whose first line is too long. The files should be brought back into conformance so the check passes again. Behaviour must not change.

The about-box test, TheAboutBoxNamesTheVersionAndSwitchesTheCheckAtOnce, loops over a brace-initialised list of library names: "Qt ", "Print Support", "OpenSSL", "pugixml", "SimpleIni", "ICU", "{fmt}" and "JSON for Modern C++". For each one it checks that the joined about-box text contains that name. The first line of the list runs past the column limit. The fix is to wrap it one element earlier, so "{fmt}" moves to the continuation line next to "JSON for Modern C++". Names, order and assertions stay exactly as they are.

This is purely a formatting fix, so the right tool is the formatter's own output, not hand-chosen line breaks that it would reflow again. The same pass also touches other files: the long Qt notice literal in LibraryNotices, an include out of alphabetical order, one-line function bodies, and a long EXPECT_EQ in the report layout test. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.